Split parts carry a copy of the source's Xing/LAME information frame, and only its frame count is changed. The seek table, byte count, delay and padding and audio CRC all still describe the whole source. Players then seek badly and trim gaplessly in the wrong places. A part also cannot begin with a tag of its own ahead of that frame. Users want an option where each part starts with bytes chosen for that part, such as an ID3v2 tag, followed by an information frame that describes that part's own frames. With the option off, the output must stay byte for byte as it is now.

Today `WritePart` creates the part, runs `WritePartBody`, and commits. `PatchInformationFrame` copies `informationFrame_`. If the header at `InformationHeaderOffset` has flag bit 0 set, it writes `framesWritten + 1` big-endian into the four bytes at `marker + 8`, then writes the frame at file offset 0. The other fields still describe the source. So the part's TOC, byte total, audio CRC, and the encoder delay and padding are wrong whenever the part is only a slice. Writing at offset 0 also means nothing can go before the information frame.

There are two needs, and the job gets an optional hook for each: a per-row prefix and a switch that rebuilds the frame. For the prefix, `WritePart` asks for the row's bytes right after `Create`, writes them, and records their length in `prefixBytes_`. The information frame then sits at `prefixBytes_` instead of 0, so `PatchInformationFrame` must `WriteAt(prefixBytes_, ...)`. With no prefix, `prefixBytes_` is 0 and the plain path writes where it always has. I still need to check that the placeholder written inside `WritePartBody` lands right after the prefix. It should, since the writer appends.

Rebuilding needs facts that only the copy walk knows: each taken frame's length, a CRC over the audio bytes, whether the part begins at the source's first frame, and whether it reaches the source's end. Re-reading the finished file afterwards would mean a second pass and reparsing. So I collect these in `CopyPass` through a small `NoteFrame` call, at the point where the frame's bytes are already in hand. The call returns at once when rebuilding is off. The collected data goes into a `PartFrames` member that is reset at the start of each pass. The frame itself is built by a helper in the core information-frame code, which takes the source frame, the marker offset and that data. The old count patch runs only when not rebuilding, because the rebuilt frame already carries its own count.

Deciding where the part starts and ends takes care. `FromSourceStart` comes from the first noted frame's `FrameIndex` being 0. The end is trickier. When an accepted frame runs past `source_.Size()`, the loop breaks without taking it, and that also means the part reached the source's end. I set a flag in that branch and combine it with `!FramesRemain(state)` after the loop. This choice matters because only the first part should keep the encoder delay and only the last should keep the padding. Frame lengths are stored as 16-bit values, which fits any MPEG audio frame. The CRC is chained through `Crc16` across frames in order.

Besides this file, the job needs the two options and the core helper. The ID3v2 tag builder that will likely feed the prefix is changing too. A part's empty text now keeps the source's frame instead of dropping it, and the source's iTunSMPB comment is removed, since those gapless numbers describe the whole source.

The test should split real files, VBR MPEG-1, MPEG-2 mono and CBR with an information frame, into a first, middle and last part. With both options off, each part must equal the reference walk. With them on, each part must equal the plain one plus its prefix: the same size plus the prefix length, starting with the prefix bytes. Its information frame should state the part's own frame count, and delay and padding should be kept only where the part touches the source's start or end. The source's delay and padding bytes at `marker + 120 + 21` are the values to compare against.